Two administrators can create operators with the same name at once, and names that differ only in case, such as "ADMIN" and "Admin", can coexist. Only the operator dialog checks for this. Operator names should be unique without regard to case at the database level. Existing duplicates must not block startup. They should be logged so they can be fixed, and uniqueness should apply once they are gone.

Today upgradeSchema runs the list from allMigrations, which stops at migration005WageSetup. It then calls reportPsnNumbers. Person numbers already get a unique upper-case index, built only when no value is held twice. Operator names in qz_Users have nothing comparable, so the only guard is the dialog's own check, and two concurrent inserts both pass it. I'll add migration008AdminNames to the list. It is declared alongside the others and also covers the '' parent code for top-level dictionary items. After the migrations I'll call a new ensureOperatorNameIndex. It uses the shared ensureUniqueUpperIndex on qz_Users.UserName to create ux_qz_Users_UserName.

I won't put the index inside the migration itself. Existing data may already hold names twice, and a migration that fails on that would stop the whole upgrade. Instead, following the person-number pattern, the index is made only when no duplicates exist. If the check or the index creation fails, I only log a warning. If duplicates exist, I write one qz_Log row with lUser "系统" and lAction "操作员管理[名称重复:'…']", listing the upper-cased names, and the index waits for a later start. A test should check several things. A case-variant insert is refused after upgrade. After dropping the index and inserting "ADMIN" again, the upgrade still succeeds and logs exactly one entry. Once the duplicate is deleted, the next upgrade restores the index, so "Admin" is refused.